Two places narrow a pair of double-lane comparison masks into one 32-bit-lane mask: the inside test in the twirl span loop and the `Narrow` helper elsewhere. Each does it by expanding the masks to vectors, concatenating even halves and converting back. The logic is duplicated, and on AVX-512 it does needless vector work when the masks are already bit registers. A single shared narrowing step is wanted, with AVX-512 combining the masks directly.

Right now both `TwirlSpanSimd` and `Narrow` turn each double mask into a full vector with `VecFromMask`, bitcast it to 32-bit lanes, take the even halves, and call `MaskFromVec` on the result. With doubles, an all-ones 64-bit lane gives two all-ones 32-bit halves, so either half works. On AVX3 x86 a mask of n double lanes is already a small bit register, and the 16-lane 32-bit mask is just the two 8-bit masks placed side by side. `_mm512_kunpackb(hi, lo)` does exactly that and avoids the round trip through vector registers.

I'll write one `NarrowMasks` helper next to `GatherPixels`, since that one already branches on `HWY_TARGET <= HWY_AVX3 && HWY_ARCH_X86`. It keeps the generic `ConcatEven` path as the fallback, and both callers will use it. The argument order hi-then-lo matters: `lo` has to end up in lanes 0..n-1 on both paths. I assume the AVX3 path only builds with full 512-bit vectors, where n is 8 and the 32-bit type has 16 lanes; smaller AVX3 vector sizes probably need a check. A test should compare the mask from each path for lanes that are mixed, all set and all clear.